The header `texto_do_sistema.h` in `quadros` mixes two jobs: converting wide strings, and turning Windows error codes into readable messages. Those belong apart. Error-message formatting should sit with the logging code, so the pipe connection and the writer tool can report OS errors without pulling in the text-conversion helpers.

Today the Windows pipe connection includes `fonte/src/quadros/texto_do_sistema.h`. It uses `texto_do_sistema(codigo)` inside `falha_do_sistema` to build a `FalhaAoAbrir` from a `DWORD` error code. The escritor tool does the same when `servidor.preparar()` fails. Other files include that header only for the wide-text helpers. My plan is to split the header. The string conversion moves to `quadros/texto_largo.h`, and the error formatting goes to `registro/texto_de_erro_windows.h` as `mensagem_do_sistema`. Each caller then includes only what it needs.

I am not keeping a forwarding header or an alias. Every includer of the old header has to switch anyway. I still need to check whether this file and the tool use anything from `texto_largo.h` besides the error text, and to search the whole project for leftover includes of the old header or calls to `texto_do_sistema`. The `FalhaAoAbrir` still pairs the message with the raw code, so callers keep both. A test should check that `mensagem_do_sistema` gives a non-empty message for a known code such as `ERROR_FILE_NOT_FOUND`.